Running a report from the command line with PDF output fails for reports that print through a print template: stock on hand, customer receivables, supplier payables and the two aging reports. Today the tool refuses them with a message that the report uses a print template and cannot be output as a PDF by grid. Those reports should produce a PDF the way the application prints them. It should use the saved template, or the default one built from the report's grid when none is saved. Its page setup should be the template's own unless one is given on the command line.

The run command's PDF path, writeReportPdf, only knows about grid reports. It asks GridPrint::title for the report type. An empty title means the report prints through a template, and the code gives up there with "这张报表用打印模板打印，不能按表格输出 PDF。". Template reports have a separate printing path, TemplatePrint, which can find a report's description, choose its template and fill it. The command-line runner never uses it, so an output that the GUI can produce is missing here.

My plan is to check TemplatePrint::report(session.reportTypeId) before the grid title. When it returns a report description, I open a ConnectionScope on the session's database and ask TemplatePrint::templateFor for the layout. That gives the stored template, or the default one made from the grid. I then fill it with the report, grid and session, and lay it out. When a page setup is given on the command line I pass it along with the layout's own page size. Otherwise filled.layOut() uses the template's own page. If the connection fails, or the template cannot be loaded, the error's description goes to fail, as other errors here already do.

Both branches end the same way. They check the paginator's error, print warnings to stderr, flush, and call writePdf. I am moving that tail into a small writePages helper so it exists once. The error message currently interpolates the local setup. In the helper it has to use pages.pageSetup().toText() instead, because on the template path I hold no PageSetup of my own. The empty-title fallback no longer means "template report", since those are caught first. Its message becomes "这张报表没有打印格式。" instead.

A second command is coming that exports, imports and writes default templates. It needs a session built from the settings file and the atomic file write that writeFile does with QSaveFile. Rather than copy both, I am moving the settings-loading block of runCommand into openSession in the shared CLI code. That block loads IniSettingsStore and SessionSettings, overrides DBConnectionString and gLoginUserId, and builds a Session. openSession returns a unique_ptr, so runCommand binds a reference to *opened. The QSaveFile logic moves into writeWholeFile in the session layer, which returns a DbStatus. writeFile here becomes a thin adapter that turns that status's error description into its optional string. One thing still needs a look: writeWholeFile's error text should keep naming the path and the system's reason, as the current "无法写入 %1：%2" message does. Its header says it will.

Edge cases. A template report run without a given page must not touch the stored grid page setup. That lookup stays inside the grid branch only. Paginator errors on the template path should still go through the same "页面设置 … 无法打印" failure. The `pages` returned by layOut looks pointer-like, since I dereference it, so the helper should take a const reference to the Paginator itself. Report 61 is the batch variant of timeStock. Whatever grid the run command produced is what fills the template, so I leave that alone here.

Tests should cover four cases. A template report such as 90 with pdf format should write a non-empty PDF and exit 0 when no template is stored, which proves the default template is used. A stored template from tblReportPrint should be preferred. A given page setup should override the template's page. A grid report should still produce its PDF with its stored setup. A write into an unwritable path should fail and leave any existing file unchanged.